The class that reads an RHS file into the main database has a name that only says "import". Its real job is to regroup the file year by year with each period's grouping function before storing it. The class should carry a name that describes that job, so readers of the callers and tests understand what it does.

Class1 forwards two calls to ImportRHS. TypeFichierRHS is a static call that reads the first line and reports grouped or plain. Import_Merge builds a temporary ImportRHS around m_interlocuteur. The class comment says it takes the file with its own grouping or regroups it year by year, and only then hands the grouped file to the storing door. So "import" names the last step, not the work. I am renaming the class to RegroupementRHS, along with its header, source and test. I am not adding a thin alias or wrapper under the old name, because that would keep the misleading name around.

In Class1 this means switching the include and both call sites. The qint16 cast and the arguments stay exactly as they are. The test class, its QTEST main and its moc include have to follow the new file name. Any other place that includes the old header, and the build file listing sources, still need a look. The existing tests should pass unchanged under the new name, since behaviour does not move.